The file dialogs can save a file and pick a folder, but there is no way to ask the user to open an existing file, such as loading a task file. Save dialogs also forget where the user last confirmed. Opening a file should be supported. A save or open dialog with no start folder should come back to the folder last confirmed, the way a single long-lived dialog would.

QtFileDialogs builds a fresh QFileDialog on every call. saveFile passes request.startFolder straight to the constructor, so when the caller gives no folder, each dialog starts somewhere default and not where the user just was. The FileDialogs interface is gaining openFile for loading files, so this implementation has to provide it. The NoFileDialogs stub in the bench needs a matching override. Other FileDialogs implementations probably need one too and still need a look.

I will keep one member per dialog kind, m_lastSaveFolder and m_lastOpenFolder, instead of sharing one. An export folder and a load folder are usually different places. Each member is set from QFileInfo::absolutePath of the first selected file, and only on accept, so a cancel leaves it alone. saveFile uses the remembered folder only when request.startFolder is empty, so an explicit folder still wins. openFile uses ExistingFile mode and the existing name filters. A test should open twice and check that the second dialog starts in the folder confirmed the first time.